The thread checker cannot see the memory traffic of the packet pack/unpack routines. The inner group loops also make the checker's per-access calls, which slows the hot path. The checker also never learns the whole buffer ranges each call reads and writes. I want UnpackPacket and PackPacket to report their full source and destination extents to the checker once per call, and the inner loops to run without checker instrumentation. Then races on packet buffers still get caught and the kernels keep their speed. Other hot kernels are getting the same treatment.

Today UnpackPacket and PackPacket hold their loops directly. UnpackPacket has an SSE2 path, one group per step, then a scalar tail through UnpackGroup. PackPacket has a plain loop over DataPacket::kGroups that stores 14 bytes per group of 8 samples. Both are public entry points, and the thread checker probably instruments everything inside them. That means per-access hooks in the tightest loop, and no single statement of the byte ranges touched.

I move the loops into UnpackGroups and PackGroups inside the anonymous namespace and mark them QM_UNCHECKED_KERNEL. This matches what the mixer, low-pass and quantiser kernels are getting. The public functions become thin wrappers. Each one calls CheckedRead on its input and CheckedWrite on its output, covering the whole extents, then calls the kernel. The packed side spans DataPacket::kSampleBytes. The sample side spans kPacketSamples times sizeof(int16_t), built as a std::size_t so the product cannot narrow. I need to include thread/ThreadChecker.h.

I could sprinkle checks per group, but declaring the ranges once at the boundary is cheaper and easier to read. The helpers UnpackGroup and StoreU16 are called from the unchecked kernel. The other files note that std::min/max and std::array accessors are not inlined into such kernels, so I should check that these helpers still inline. They are probably inline functions in the same namespace. The SSE2 intrinsics should be fine. A test should confirm that pack followed by unpack still round-trips bit for bit. It should also show that the checker flags a concurrent write to a packet buffer during UnpackPacket.